The priority-table tests never run the real screen. They call the list's browse loop with a form played by the test, so they check what Action the form was handed, not what a user actually sees. The real flow needs covering end to end through the priority-table entry point. On a table holding levels 1 to 10, Ins should open the real Add/Update form on the reserved level 11. The form should refuse it with a beep, and giving up should remove the reservation. An empty table should open that form directly on level 1.

Today the fixture has a helper, runPriorities, that feeds keys and then calls browse::run on st.QVPRI with code_tables::kPriorityList. It passes a BrowseCalls whose form lambda records st.Action into formCalls and, when asked, writes a record called "Added" and sets kActionDone. The empty-table test does the same kind of thing, with a lambda that captures st.QVP.Priority. These tests prove that the browse loop reserves a level and hands the form kActionAddReserved. They say nothing about whether the real priority screen wires that form in, what the form shows, or how it treats the reserved number.

That gap matters most for the full table. A table holding levels 1 to 10 reserves 11 when Ins is pressed. The stubbed form happily completed and saved level 11, and the old test then expected 11 rows with the bar on "11 Added". The real form should refuse 11. So that scenario shows behaviour the real screen shouldn't have, and I drop it rather than port it.

I'll drive everything through TAB_PRI(st), the same way other tests drive QVASSGN_TAB. The keys for the full table are Ctrl-PgDn, Ins, Enter, Ctrl-Esc, Esc. In backend.beforeKey I snapshot four things at each key: the list's last row at (16, 27) over 11 columns, the form's level field at (14, 27) over 2 columns, beeps(), and st.QVPRI.recordCount(). Five snapshots should come back. Before Ins, the last row reads "10 Level 10". Before Enter, the level field reads "11" and the record count is 11, so the reservation really exists while the form is open. Before Ctrl-Esc, exactly one beep has sounded, which is the refusal. Before the final Esc, the last row matches what it was before Ins. After the run the count is back to 10, no keys are left over, and st.Action is 0.

For the empty table I press only Ctrl-Esc. The hook should see the title at (11, 29), 25 wide, reading "Priority Level Add/Update". The level field should read " 1", right-aligned in its two columns. The record count stays 0 afterwards, and all keys are consumed. Checking keysLeft matters in both tests. Without it, a flow that skips a step, such as never opening the form, could still satisfy the state checks while keys sit unread.

Once no test calls them, runPriorities and formCalls go away. The test name should also say that the form refuses the reserved 11. I should check whether the browse header or BrowseCalls is still needed by anything else in this test file, and drop the include if not. I also need to confirm that the real form's validation does beep once, not more, on an out-of-range level. The screen coordinates for the level field and title also need checking against the form's drawing, which the ScreensMatchTheirDrawings test probably already covers.

One edge I want the test to hold firmly is that giving up with Ctrl-Esc from the form removes the reserved record. It must not leave a blank level 11 behind, whether the reservation came from Ins on a full list or from the automatic entry on an empty table. The final recordCount checks of 10 and 0 pin that down. Esc from the list must also end the screen cleanly with st.Action at 0.